Today an alarm window, message or countdown, lets Enter and Escape act only after the user clicks it. Keyboard users who Alt+Tab to the alarm cannot answer it from the keyboard; they have to reach for the mouse. The original reason still holds: when another window closes and the window manager focuses the alarm on its own, keys typed for the closed window must not answer the alarm. Where the desktop can tell what really happened (X11), a deliberate switch to the alarm should count as choosing it, like a click. Elsewhere the current click-only behaviour stays.

At present the key guard around an alarm window sets Qt::WindowDoesNotAcceptFocus on every show. It eats keys until a mouse press or double-click on the window or one of its widgets marks it chosen, and that click also lifts the focus refusal. Any activation the window gets on its own does nothing. That covers the X11 case of a window manager focusing the next window after one closes, and it covers Wayland focusing it anyway. It also blocks a real Alt+Tab by the user, so keyboard users have no way to answer the alarm.

The trouble is that an activation alone looks the same whether the user switched or the window manager moved the focus after a close. The only thing that differs is the window that had the keyboard before: on a switch it is still on screen, and after a close or hide it is gone. So the guard needs the platform to answer two questions, which window is active now and whether a given window is still viewable. The X11 platform answers them through its X11 helpers. Windows and Wayland answer 0 and false. Windows activates the next window after a close just as it would on a user switch, so it cannot tell the two apart either. In that case the guard keeps the old click-only behaviour.

I considered deciding purely from timing, for example treating an activation soon after another window vanished as not chosen. That is fragile and depends on the platform. Asking the desktop directly is cheaper and exact where it is possible at all. The guard has to record the previous active window while the alarm waits, and not only at show time, because the user may work in a different window before switching. So it samples activeWindow on a 250 ms timer from the show, and stops on hide.

The focus refusal also has to move. If the window accepted focus from the moment it shows, the desktop could hand it the keyboard right away. So it refuses until it is exposed, and then, but only where a previous window is known, it drops the refusal. When no window is known it refuses until clicked, as before. On activation it counts as chosen only when it is no longer refusing, m_before is nonzero, and windowOnScreen(m_before) holds. The existing rule that a key held from before the choice acts neither on its repeats nor on its release must still apply to the new path.

The platform interface gains two pure virtuals, so every implementation needs them, including the test fake. The fake gets an active value and an onScreen set so tests can drive both answers.

The test gets a new name, since choosing now covers more than clicking. It runs over message and countdown, Return and Escape, and three situations: the previous window stays on screen, the previous window went away, or the desktop reports nothing (0). It checks that the focus refusal after exposure is on exactly when nothing is reported. After activation, a press held from before, its repeat and its release must not close the window. A fresh key click then closes the window only when the previous window stayed on screen. In the other two situations the window must survive, and the old click path must still work: a held press followed by a body click lifts the refusal, the held key does nothing, and a new key closes the window. No case may start a shutdown.